Showing a page again is slower than it should be. Each time its value frames repaint, they rebuild a long pixmap-cache key string, even when the frame's name, style, size, pixel ratio, fill colour and application style are all unchanged. Repeat showings of a page should cost less.

Right now ValueFrame::renderBackground formats a fresh key on every call. The key is a QStringLiteral with seven arguments: objectName, m_strStyle, width, height, ratio, fill rgba and the application style pointer. The string is then used to look up the shared gradient pixmap in QPixmapCache. When a page with many tiles is shown again, each frame pays for this string formatting even though nothing about it has changed. I plan to keep the inputs in a small KeyParts struct next to the cached key string m_strKey. The key is reformatted only when the parts differ or the key is still empty. Comparing the parts is cheap. I considered dropping the cache lookup itself, but it still has to run because the shared cache may have evicted the entry.

The header needs QRgb and QSize, plus a forward declaration of QStyle, for the stored pointer. The ratio comparison is exact equality on a qreal, which is fine here because it changes only when the screen changes. A test should pin down that a change in size, fill or object name produces a new key, and that a repeat render with the same parts reuses the same key string and finds the same pixmap.